When a message nested extremely deeply is posted on the companion's bus name, the companion stops answering. Later requests from the driver on the same connection then fail. The companion should shrug off such a message and keep serving requests, so one bad sender cannot take the link down.

The companion probably walks the nesting of each incoming message recursively. Half a million opening brackets inside an "xml" field would then exhaust its stack and kill it, and the driver's next GC_Cache::get gets no reply. I still need to look at the companion's message handling to confirm where the depth is followed. My fix is to cap the nesting depth and drop a message that goes over it. Making the walk iterative would also avoid the crash, but it would still spend work and memory on input that is useless anyway. Whatever the companion does with the bad message, it must not affect its state or the connection.

The test starts a DBusCompanion preseeded for kReader with "K". It then posts the nested message through the default NotificationCenter to GC_Cache::kServiceName and checks the post succeeds. Because the message goes on the same connection before the get, the companion has to handle it first. The test expects get to return 0 with the value bytesOf("K").